Check 12 (transverse stiffeners, п. 8.5.9) gives wrong results. A row that works plastically always comes out at 2.0, whatever its web is like. A bent web with |N| ≥ 10 N is held to λ̄w = 2.3 instead of 3.2. The check should follow п. 8.5.9 so that results are correct and consistent across rows.

Today the stiffener check picks its λ̄w limit from the row's axial force. It uses 3.2 when |N| < 10 and 2.3 otherwise. The 2.3 is п. 7.3.3's limit for compressed members, and their own kinds already check that, so a bent web should get 3.2 whatever N is. Also, when no step is given and run.S == 1 (plastic work), the check sets utilisation 2.0 unconditionally. П. 8.5.9 asks for stiffeners in the plastic zone under every concentrated load, and without one as for an elastic web. I'll make the limit fixed at 3.2. The forced 2.0 will need a local load as well, which I read as sigmaLoc > 0 or reserved_real_a set. Without a local load the plastic row falls through to the elastic ratio λ̄w/3.2. I'll still store the limit in slot 309 for the report.

The tests need updating. In the row-order test, both rows should give 3.41328/3.2 = 1.066650 instead of 2.0. In the bending-web case at N = 10 N, the expected value moves from 1.484035 to 1.066650, and slot 309 should equal 3.2. The comment there should note the old 2.3 value.